Opening a very long result log of this program, or getting one handed over at the end of a run, is slow and heavy. Every byte is decoded from CP932 and put whole into the editor, even though nobody edits such a log. The editor then holds millions of characters for a file that only gets read. A long log should open quickly in a read-only viewer that shows its lines as the editor would. It should still support caret movement, copying and find, and saving should write back exactly the bytes that came from the device.

Today OnOpenDocument reads the file through ReadRegularInputFile into a std::string. It copies that into a QByteArray with fromStdString and hands it to DecodeCp932File. TakeDecoded then puts the text into the editor, and SetHandedOverText does the same for a run's log. Every log, whatever its size, is decoded and placed into the editor. That is where the cost lies. For a log of many megabytes the extra copy is wasted, and so is a QTextDocument holding the whole decoded text, since this program's logs are records to read.

I want a second mode for a document. When the bytes reach a size bound and IsPakrunLog recognises them as our log, the document keeps the bytes as they are and makes a line index over them. It leaves the editor's text empty and marks itself read-only. I put the bound in the header as kLargeLogBytes, four MiB. Both entry points go through one check, IsLargeLog, and one taker, TakeLargeLog, so an opened log and a handed-over one behave alike. TakeLargeLog signals LargeLogLoaded so the frame can swap the editor for a log viewer. Keeping it as a signal means the document need not know about frames. I considered decoding in pieces into the editor instead, but the editor would still end up holding the whole text. A separate CLogLines that decodes only the lines on screen avoids that. To skip the copy on open, the reading helper needs a QByteArray variant, ReadRegularInputBytes, and the move out of the optional replaces fromStdString.

Several existing paths must respect the new mode. EncodeForSave must not look at GetText, which is empty for a long log. It returns m_baOriginal, so Save As writes the device's bytes unchanged. DoSave currently resets the document to editable after saving. For a long log it has to stay read-only, because the viewer is still what shows it, so the read-only flag follows whether m_pLargeLog is set. GetLineBytes looks lines up in m_originalLines and compares them with the editor's line text. For a long log the editor is empty, so that lookup would be wrong and would also build a second line index over the whole file. I skip it when m_pLargeLog is set. TakeLargeLog also clears m_format and resets m_originalLines, so no state from an earlier text lingers.

Some edge cases matter. A small log still opens editable as before, and the comparison is "at least" the bound. A large file that is not our log still decodes into the editor, since IsPakrunLog gates it. SetPathName is called on the long-log path before returning true, because that path bypasses the rest of OnOpenDocument. Whether a signal emitted during open reaches a frame that is already connected still needs a look in the frame code, along with how ChildFrame builds the viewer.

The header needs a forward declaration of CLogLines and a unique_ptr member. It also needs the public GetLargeLog accessor so the frame and tests can reach the lines.

A test should build a log just past kLargeLogBytes whose dump lines hold a byte pair CP932 does not map. It should then check five things: the file opens with no message box, and the frame shows a viewer with the document read-only; the line count is exact; Ctrl+End, Shift+Up and copy give the last two lines joined by a newline, with the status pane following the caret; a line's text equals DecodeKeepingBytes of its bytes; and find works.